A system file may hold any optimisation population size, and sizes the strategy cannot handle (zero, negative, or above 500) should not crash or corrupt a run. Simulating never uses the value, so such a file should open normally. Starting an optimisation with such a size should be refused, with an error box that names the offending size.

Today the evolution strategy sizes its population tables from nInd and ranks starting at slot 1, so a size below 1 or above the table limit breaks it. The value comes straight from the system file. The reader once refused a population size of 0 with an "nInd" message, but that also stops plain simulation of a file that never optimises. I am moving the check to TOptimisation::CanStart, the gate every optimisation start already goes through. It runs after the existing refusals (too many parameters, missing quality block) and shows its own box, "Die Populationsgröße N liegt außerhalb des zulässigen Bereichs", using kMaxIndividuals from EsState, so I need that include.

The bounds are inclusive: 1 and 500 start, while 0, -1, 501 and INT32_MAX are refused. The test sets form.OptControlPars.nInd directly and loops over those cases. For each case it checks the return value of CanStart. It also checks that exactly one new box appears only when the start is refused, and that this box's text contains "Populationsgröße" followed by the number. The corrupt-file test drops its population-size case. A separate test confirms that such files now read silently.